The program keeps a global "current job" inside ProgramState: its mode, size index and paper measures. It also keeps a spacer font name there that never varies. Editor pages and printing read this shared state instead of the job that composed them, so a later job can leak into an earlier page. Each page should carry its own job, and the fixed font should be a program constant.

Today ProgramState holds a job member with currentJobMode, currentSizeIndex, paper measures and copyCounter, plus a spacerFontName string. EditorWindow::printInput picks the copies box by checking m_state.job.currentJobMode. A direct print takes the main window's copies, and the editor then writes copyCounter back into the shared job. JobPlan is published into state.job, and PageModel tests prepare from state.job as well. Because of this global, one page's print depends on whatever job ran last. I'm moving the mode into the page's composition: printing uses m_page.composition().mode and the editor's own copies box. The spacer font becomes CommonTexts::SpacerFontName, since nothing ever changes it.

In this state test, the defaults check can no longer assert state.spacerFontName or the job fields. I'll assert the constant's value, "ＭＳ 明朝", and drop the job expectations. The other defaults keep their existing checks.